In the test where an EntryWriter with a too-short record length rejects an entry, the catalog file is closed and compared with ONE.DAT while the test change and the writer are still alive. The change should be fully ended before the file is closed, so the byte comparison checks a finished state.

Right now the test builds a TestChange and an EntryWriter named cramped at function scope. It checks that Put returns BadRecordLength and Flush returns 0, then calls files.Close on the catalog file and compares BLOCK.DAT with ONE.DAT. Both objects live until the end of the test, so the file is closed while a change is still open over it. If TestChange or EntryWriter does work when it is destroyed, that work runs after Close and after the comparison, which is probably wrong. It also makes the test depend on the order in which things happen to be torn down.

I'll put the change, the writer and both checks in their own block, so both objects are destroyed before Close. That is simpler than adding explicit finishing calls, and it ties the lifetime to the scope. The test should still show that a rejected Put leaves BLOCK.DAT byte-identical to ONE.DAT. In the fault test, WriteCatalogHeader should use the enclosing change rather than a temporary TestChange built with a file number, so that one change covers the whole operation.